The Vokara Alto and Vokara Basso rows in the product table are bare placeholders today. They name the product, the file extension, a hard-coded dialog number and a picture number, but no page can be made from either row and neither has a simulated telephone. As a result, "val" and "vbs" files are not recognised and neither phone can be simulated. Both phones should be full products, like the Corno: their settings page is opened from the table, they have a virtual twin with a description, and their pictures come from the page itself.

The Alto row carries a literal dialog id of 163 and picture 178. The Basso row carries 130 and 179. Neither row sets makePage, makeTwin or headerPicture. Because of that, lookups by extension skip them and makeTwin("alto") returns nothing. The Corno row shows the intended shape: dialogId taken from CCornoDlg::IDD, a header picture, &page<CCornoDlg> and &twin<sim::VirtualCorno>. The alto and basso dialogs and the VirtualBasso twin now exist, so these rows can be filled in the same way. VirtualBasso is moving into namespace sim, so its twin is named sim::VirtualBasso, and sim::VirtualAlto is used alongside it.

I take the dialog ids from CAltoDlg::IDD and CBassoDlg::IDD, and the product and header pictures from each dialog's kModel. I would rather not copy the old literals, because then the table and the page resources could drift apart. The twin descriptions matter because simulate presents them to users. The Alto text gives its 130-byte memory, the commands it answers (1, 0, 23, 2, 6), SW 1.7 and 9600 baud. The Basso text notes that it shares the Alto's memory and commands, runs SW 2.13 and adds the service alarm test. It also lists its --alarm-answer, --alarm-result and --alarm-delay options, which users type by name.

Existing tests hard-code "val" as unbuilt and "alto" as twinless, so they have to change. Instead they should loop over ProductTable::all() and check that every row without makePage has neither an extension lookup nor a twin. The shared phone-page tests, the twin tests and the service-alarm tests need sim:: qualifiers. The phone-page tests should compare the status LED with CStaticLED::kIdle rather than a dialog constant. The existing table test should then cover both new rows: each has a twin and a picture, and "val" and "vbs" resolve.